Latin words that need two spelling corrections at once go unrecognised. An example is "optumumst", where "est" is joined to a word that is itself written the old way. The lemmatiser should still find them. It should do this only when no single correction already finds the word, so that ordinary words do not cost extra lookups.

Today the lookup in CherchePlusieurs gathers VariantesDeGraphie for each main spelling and passes them to Reunit. Each variant applies exactly one rule. Optumumst therefore needs the end rule that splits off a joined est, which leaves optumum. Then it needs the u→i rule to reach optimum. No single rule gets there. I'll let a marked subset of end rules, Enchainees in TReglesGraphies, be chained. Applying one of them with EnFin gives an intermediate form, and I then run VariantesDeGraphie on that form. The Garde of both rules is or-ed together, so only readings that both rules keep survive. I drop anything that the single-rule variants already give. I don't chain every rule against every other, because that multiplies lookups and risks false readings.

The lookup tries the pair variants only when the first Reunit finds nothing. To keep that clean I'll wrap the gathering loop in a lambda that clears variantes and origines, and reuse it for both passes. Words longer than LongueurMaxVariantes get no pair variants. Tests should cover these cases: expected pairs such as optumumst and quoiast, with their garde; forms that must not appear as pairs; empty output for an over-long input ending in mst; and the pair variants leading to the right headword.